The game has two platform shells, SDL and Win32, and each carries its own copy of the logic that should behave the same everywhere. The copies have drifted. The Win32 build has no Ctrl+Z or Ctrl+Y for editor undo and redo. It does not offer to save unsaved editor work before switching to play mode. Its window title does not name the edited area. Both shells should handle the command line, start-up, mode switching, quit questions, editor commands and the title identically. That way a fix made for one platform reaches the other.

In the SDL shell, a lot of game-level decisions sit beside the window code. OnCommand checks `g_settings->editor` before each editor menu command. ExitSequence asks "Are you sure you want to Quit?" when `confirmQuit` is set, pausing the graphics driver around the box. It then bails if the window is destroyed or EditorMayQuit refuses, and runs the credits only outside the editor. ModeSwitch calls EditorMayPlay when leaving the editor and, on Cancel, puts `editor` back to 1. UpdateTitle appends EditorTitle to a constant title. MainPass picks RunEditorFrame or RunGameFrame. Run creates the camera, game, font and world, sets fogging and registers images. ZendarMain answers the info request, parses harness options and loads a replay, returning 0 or 2.

The Win32 shell has its own EnterMode and ModeSwitch, and they lack the EditorMayPlay check, so M in the editor there drops unsaved work without asking. It has the same title constant, but I need to check whether it ever updates the title with the area name. Its accelerator table has no undo or redo entries. Fixing each gap in Win32 by hand would just leave two copies to drift again. The cause is the duplication itself.

So I am pulling everything that does not depend on SDL or Windows into one shared module, os/shell/session.h, and having both shells call it. Mode switching becomes a function that takes the entered mode and returns the new one, so each shell keeps its own state field. Quitting splits into a confirmation question and an editor check. Credits take the platform's input pump as a callback, since showing them needs input pumped and that stays per-platform; SDL passes ShellPumpInput. Command-line handling takes a callback for printing the info text and returns a negative value to mean "carry on", or else an exit code. Start-up after the sound driver becomes one call taking the settings, with the intro and the per-frame dispatch likewise shared. The platform contract comment should say which decisions now live in the shared module.

I have to keep the order of the quit checks: confirmation first, then the destroyed flag, then the editor's save offer, so a "No" never reaches the save prompt. The window-close event skips the confirmation and only asks the editor, as it does now. Cancelling the save offer while leaving the editor has to leave the program in editor mode. The editor commands still have to do nothing outside the editor, which the shared command runner will probably check. The shared title function has to keep the plain title outside the editor.

On Win32 I also add IDM_UNDO and IDM_REDO to the resource header and the accelerator table with Ctrl+Z and Ctrl+Y. The shell then routes them through the shared editor command. It gains a stored title and a settled-close flag so the exit sequence does not question the close twice. The SDL dialogs file probably needs its include switched to the shared header for whatever it used from the SDL services.

Tests should pin down that the accelerator table now has 8 entries, including Ctrl+Z to undo and Ctrl+Y to redo. In replay, Z with left Control reaches undo, Y with right Control reaches redo, and a bare Z reaches nothing. For the shared module, worth pinning are the command-line exit codes and info output, a cancelled save that keeps editor mode, and the title with and without an edited area.